When a level file has a problem with an entrance, exit, trap, hazard or decoration, a message can't say which line of the file it comes from. The parser already knows the line while reading, but that is lost afterwards. Messages should point authors to the exact source line.

Today ParseLevelText reads "entrance"/"exit" into SourcePoint values and "trap"/"hazard"/"decor" into SourcePiece values. The reader's r.line is used only for its own Fail messages during parsing. Once the item is stored in LevelSource, nothing records where it came from. So any later check, such as pieces placed off the level or entrances that overlap, can only name the item, not the line.

For pieces I'm adding a line field to SourcePiece and filling it from r.line, because the struct is specific to these items. SourcePoint is a plain coordinate pair and is probably used more widely. So rather than widen it, I keep parallel entranceLines and exitLines vectors that are pushed right alongside entrances and exits, using the same ternary pick. That keeps them index-aligned, and the alignment is the invariant to watch. Any code that builds or copies a LevelSource elsewhere probably needs a look so the vectors stay the same length, and so the extra SourcePiece field is not left uninitialised. A test should parse a multi-line level and check that each entrance, exit and piece reports the line it was written on.